A saved house sitting at the build grid's bottom-right corner should load or be refused by the cells its footprint actually occupies, checked row by row. It should not be judged by the full square around it. A kind-5 house at row 11, column 11 should load and mark its cells. One column further right, an occupied cell falls off the grid and the house should be refused. Landmarks should also carry ids in the order they were created.

Saved houses come back through add_saved_house, which returns 1 when a house is accepted and 0 when it is refused. An accepted house marks its cells in BuildGrid as cell_taken. An existing test already covers a saved house joining the end of the list and marking its cells. Nothing yet covers a footprint that reaches the grid's edge. I suspect the current bounds check treats the footprint as its whole square, or fails to stop a cell from landing outside the grid. I still need to check which one it is. The rule I want is that each occupied cell of the footprint pattern is checked, row by row, and empty pattern cells are ignored even where they would land off the grid.

Kind 5 unturned reads 011 110 000, so its third row is empty. At row 11, column 11 the house should load. The test pins two cells as cell_taken: BuildGrid[11*14+13], from the first row's right end, and BuildGrid[12*14+11], from the second row's left end. Then I free all houses and move the same image to column 12. The first row's last occupied cell now sits past column 13, which is the last column on a 14-wide row, so add_saved_house must return 0. Freeing first matters, so the refusal comes from the grid's edge and not from overlapping the earlier house.

Alongside this I want the landmark test to state that ids follow creation order and not list position. The first landmark created, at list position 2, should have id 1, and the one at position 0 should have id 3. The save-loading path probably needs a matching look, so that a dropped house leaves its ground free.